The careful way we open a file from the archive listing lives only inside the plain file source's open step. That step does not block on a FIFO, does not take a terminal as controlling terminal, and refuses anything that is no longer a regular file. Other parts of the zip writer that open listed files need exactly the same behaviour and the same errno results, and should not each carry their own copy. The stored and deflated sources also repeat the same stat-reporting code. Behaviour towards libzip must stay the same.

Right now FileState::open does all the work itself. It calls ::open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It then runs fstat on the descriptor and rejects anything that is not S_ISREG, returning EISDIR for a directory and EINVAL for anything else. Every failure goes through fail(ZIP_ER_OPEN, …). Separately, FileState and DeflatedState each have a stat handler that fills in size, mtime, compression method and ZIP_EM_NONE by hand. The two copies differ only in ZIP_CM_STORE versus ZIP_CM_DEFLATE.

Another part of the code needs to open listed files with the same rules. My guess is the deflate path, but I still need to check which callers will use it. Copying the open-and-check sequence a second time would let the flags or the regular-file test drift apart. So I'm moving it into a free function in the namespace and declaring it in the header. Its comment says what it guarantees: no following into a FIFO or terminal, 0 when the descriptor holds a regular file, and the errno otherwise. The header needs <sys/stat.h> for struct stat and a forward declaration of UniqueFd, since the function takes it by reference.

The function returns a plain errno instead of calling fail, because fail belongs to FileState and is tied to libzip's error object. The caller maps any nonzero result to ZIP_ER_OPEN itself, which keeps FileState's reported errors as they are. The descriptor and the stat come back through references, so the caller keeps ownership of the fd and can use the stat if it needs to. For the stat handlers I'm adding a small fillStat helper that takes the method as a parameter. It only sets the base fields and leaves valid open for additions. That matters for DeflatedState, which ORs in ZIP_STAT_CRC afterwards once it has finished.

Some edge cases need care. Folding the open failure and the fstat failure into one condition is fine, because only the descriptor's reset and validity check run between the failing call and reading errno, so the errno is still the real cause. Non-regular files still map to EISDIR or EINVAL exactly as before. O_NONBLOCK stays, so opening a FIFO does not hang before fstat gets to reject it. After a successful open, FileState still sets remaining to size and clears the read-ahead buffer's filled and used counters, as it does today.

Tests should check several things. A regular file returns 0 with a valid descriptor and a populated stat. A directory yields EISDIR. A FIFO yields EINVAL without blocking. A missing path yields ENOENT. A file source opened on a non-regular path should still fail with ZIP_ER_OPEN and carry the same system errno. On the stat side, the stored source should report ZIP_CM_STORE and the deflated source ZIP_CM_DEFLATE. Both should report ZIP_EM_NONE, and the CRC should be marked valid only once deflation has finished.